The refresh-equivalence test runs every seeded random session inside one test case. Only two seeds are covered, all of it runs serially, and a failure shows only as a trace line inside that one test. I want more seeds covered, each seed reported as its own test, and ctest able to run them side by side.

Today RefreshEquivalence.RandomSessionsMatchAFullRead loops over seeds 1 and 2. For each seed it builds a Session, checks it at step 0, and then steps it 600 times with a check after each step. A SCOPED_TRACE tags failures with the seed. Because it is one test, ctest cannot spread the seeds across workers, and a failing seed stops that test without saying cleanly which seed failed. The store now reports what changed directly instead of through compile-time probes, so refreshes take the incremental path. That makes broader random coverage worth having.

I'll turn it into a value-parameterized suite, TestWithParam<unsigned>, with a single-session body and INSTANTIATE_TEST_SUITE_P over seeds 1 to 5. Each seed then becomes its own test name, which removes the need for the trace. That gives a few thousand steps in total. The early return after a fatal failure in check now ends only that seed's test. Whether ctest actually parallelises per test probably depends on gtest_discover_tests in the build, which still needs a look.